Operators who watch the position monitor can only see the latest reading. They have no way to follow how the readings change over time. The main window should gain a Trend command in the menu bar, reachable with Alt+T and placed between Com Setting and About. It should open a window that follows the monitor's readings, and that window must sit beside the main one. Opening it must not stop the monitor or send anything on the line. It must also close along with the other windows when the main window shuts down.

Today the main window has three menu commands, Exit, Com Setting and About. About switches the monitor off before its modal dialog runs. UnitOperations::Tick calls MonitorTick with only the link and the view, so the readings go to the two displays and the lamps and nowhere else. closeOtherWindows walks the direct QDialog children in reverse and rejects the visible ones. A plain top-level window parented to frmMain would be skipped, so it would stay open after shutdown.

Building the trend window is not this window's job. I'll add a Trend(&T) action whose handler only emits trendRequested and leaves the switch and the line alone; whatever creates frmMain can then build the window. For the data, I'll keep an optional MonitorListener pointer with a setter and a getter, defaulting to null. Tick passes it through to MonitorTick, which hands each block with its arrival time to the listener and reports breaks in the run. The listener must outlive the window's ticks, and I'll note that where the pointer is declared.

closeOtherWindows then has to walk all direct QWidget children that are windows and visible. It keeps the most-recent-first order, rejects the dialogs and calls close() on the rest. Tests should check that the menu now has four entries with mnuTrend third. They should also check that Alt+T emits trendRequested once while cmdComStart stays on. The monitor tests should confirm the listener receives every block, with the time the reply came, and every interruption.